The upload code hooks the package's progress callback through a long hand-written lambda that repeats every parameter just to forward them to mPackage_Proccess. This is noisy and easy to get out of step with the handler's signature. Wire the handler directly, as the download side now does.

In cUpload::DefinePackage the lambda passed to OnProccess takes eight arguments (package name, total count and finished, current exchange data, current count and finished, the cancel flag by reference, and newExData) and only passes them on to the member mPackage_Proccess. Every change to that handler's parameters forces a matching edit here, and the download class carried an identical copy. std::bind_front(&cUpload::mPackage_Proccess, this) gives the same forwarding in one line. I prefer it to std::bind, which would need eight placeholders. The cancel flag still reaches the handler by reference, because bind_front forwards the call arguments perfectly.

I need to add the functional header to this file. This also assumes the project builds as C++20, which the same call in cDownload suggests. A test should check that progress still reaches mPackage_Proccess with the same values, and that setting cancel there still stops the package.